When trimming a mesh node's triangle array down to its used size and the heap refuses the shrink, the node must stay intact. It should keep its larger, still-valid array and capacity and report success, because a failed trim loses nothing.

The existing test already checks that each failed allocation during growth, for example a failed polyNodeAddFacet, leaves the node as it was. The trim path in polyNodeResizeTriangles is not covered yet. A shrinking realloc can return null, and the original block stays valid when it does. If the resize treats that as fatal, it probably reports failure or drops the pointer, even though the node is fine. I still need to check how it handles that case now. The better behaviour is to keep the old pointer and old capacity and return 1, because the trim is only an optimisation.

The test adds three more triangles to tris, arms allocfail for one allocation, and calls the resize. It then checks that the call returns 1 and that capacity is still 3 + 65536, the grown size. It also checks that existing data survives, using triangles[3].p[2].y, which should still be 1.0.